Settings beside a program whose path is very long, at or past the roughly 4,096 bytes the kernel takes for a whole path, cannot be read or saved reliably. Reading and every save should find the same real file, so a save only replaces a file that was read.

Today `RewriteSettingsFile` resolves symbolic links on the whole path string with `ResolveSymbolicLinks`. It then opens the directory part with `OpenDirectory(DirectoryOf(resolved))` and pairs it with `FileNameOf`. Resolving the links hands the kernel a full path. From 4,092 bytes on, the settings file's own path no longer fits, even though its folder's path still does. Reading probably goes through its own whole-path open as well, so it may not even agree with the save about which file is meant. I want a single locating step, `LocateFile`, that both reading and saving use. It opens the directory once, follows last-component links relative to that open directory, and reports an errno such as ENOENT or ELOOP. `RewriteSettingsFile` then throws on any nonzero `Error`.

Once the directory opening moves into that step, `OpenDirectory` no longer belongs in the file I/O header, and that header stops needing `FileDescriptor.h`. The new locating code must keep its behaviour: an empty path means ".", and when `EACCES` blocks reading the directory it falls back to `O_PATH`. I still need to check that no other caller uses `OpenDirectory`. A test should run the probe at program paths of 268, 4085, 4091, 4092 and 4095 bytes. It should check that the probe creates the file and then, on a second run, rereads it and saves it with the other keys and sections kept. Because the whole path is too long to open directly, the test has to reach the file through `/proc/self/fd` on a folder that is held open.